When the image pack builder cannot write the surface table, the pack file may already have been replaced. The new pack then sits beside the old table and gives its pictures the wrong sizes. Either both files should be replaced or neither, and the tool should say which file could not be written.

Today BuildFolderPack calls platform::WriteOsFileSafely for out_img_files/images.pak and then for surfaces.dat, joined with &&. Each call replaces its own file as soon as it succeeds. If the table write fails, the pack on disk is already new while surfaces.dat is old. The two are read together, so the pictures get the old sizes. The caller only learns `written = false` and prints a vague message naming both files. To fix this I split writing from replacing. I use platform::SafeFile, whose Write stages the contents and whose Commit does the replacement. I write the pack and then the table. If either Write fails, I stop before any Commit, so both old files stay as they were. I also record the failing path in a new `unwritten` field of FolderPackResult.

A Commit can still fail after the other has succeeded. That case leaves `unwritten` empty, and the tool keeps its old general message for it. I still need to check that SafeFile drops staged contents when nothing is committed. The imagepack main should name the unwritten file and say both files are unchanged. The test should make surfaces.dat read-only and then check three things: `written` is false, `unwritten` is "surfaces.dat", and images.pak still holds its old bytes. The test should be skipped when running as root, since root can write any file.